Prefill attention assumes cuBLAS is present whenever the request wants it and the tile fits. On the CPU backend, or on a GPU where the cuBLAS library cannot be loaded, this is wrong. The turbo prefill branch then treats cuBLAS as usable even though no cuBLAS run will happen. Prefill should pick the kernel path whenever cuBLAS cannot actually run, and the f16 prefill kernel should still get the data it needs.

In prefill_attention_mixer, the direct cuBLAS attempt runs when `wished` holds, there is no attention window, K and V share an F16 or BF16 type, and `tile_fits` holds. In the turbo branch, `cublas_usable` is simply `wished && tile_fits`, and `copied_by_cublas` is derived from it. Nothing checks whether cuBLAS exists on this backend. On CPU, or with no loadable cuBLAS, the code can still behave as if cuBLAS will read the copies. Without cuBLAS, the f16 prefill kernel is what reads those copies, so that assumption is wrong. I will add a cheap predicate, cublas_attention_available(), which returns `!backend_is_cpu() && load_cublas()`. I put it next to cublas_attention_allowed so both callers share it.

I will gate both the direct call and `cublas_usable` on it, and leave a comment on the second, since that dependency is easy to miss. I do not fold the check into `wished`. `turbo_prefill_attention` still receives `wished && tile_fits`, and I have not yet looked at how it uses that flag. Whether that argument also needs the availability check needs a look. The decode-side `turbo_cublas_attention` stub is also being removed from the CPU file, and I still need to confirm that turbo_cublas_attention.h supplies it. A test should run turbo prefill on the CPU backend with the cuBLAS wish on and the tile fitting, and compare the output against the kernel-only path.